The lock-date dialog reads and writes the lock date only through program-wide globals for the open book. Because of this it cannot be pointed at a particular book, and it is easy to mix up which book's settings change. The dialog should work on the book it is opened for, reading that book's current lock and storing the new one into that book's settings and data.

Right now TFormLockDate takes only a parent. In its constructor it checks the global CurLockDate to set the checkbox and the date. In ShapeBtnOKClick it writes through the global DataIni, updates CurLockDate, and copies the lock into the global DatMod. The other option dialogs (decimals, tax set, other options, client view, backup) are being moved to an explicit book as well. I want this one to follow the same pattern: take a const TBook & in the constructor and keep a copy as m_book.

The lookups then go through m_book. CurLockDate becomes m_book.values->CurLockDate. The ini file comes from BookIniOf(m_book), and m_book.dm replaces DatMod. The null checks stay as they are: a missing ini still returns without closing, and a missing dm skips the copy. Storing a copy is probably fine as long as TBook holds its values and dm through pointers, but I should confirm that. The header needs engine/Book.h, and every place that creates this dialog has to pass the book. A test should open the dialog for a given book and check that the initial state matches that book's lock. It should also check that OK writes Sime/LockDate as 0 when unchecked, and that a failed commit leaves the old lock in place.